Global shortcuts registered through the desktop portal sometimes misbehave because a portal request's Response signal is not tied to the request it belongs to. Qt can deliver a request's Response before the reply to the method call that created it. A Response queued just before we stop listening can also still arrive afterwards. Either case can push the client's state machine forward with the wrong answer, or make a stale method reply undo a newer subscription. The client should act only on the Response of the request currently outstanding, and should ignore late replies belonging to earlier requests.

Today SendRequest builds the expected request object path from the bus's base service name and the token. It subscribes to Response on that path, then awaits the method reply. When the reply arrives it reads the handle the portal actually chose and resubscribes if that differs from requestPath_. If the reply is an error, it unsubscribes and gives up. OnResponse takes the response code and results, unsubscribes, and dispatches on phase_. Nothing in OnResponse checks which path the signal came from, and nothing in the reply handler checks whether its request is still the current one.

That leaves two races. If the Response arrives before the method reply, OnResponse clears requestPath_ and moves phase_ on, possibly starting a new request with a new subscription. The old reply then lands. Its handler compares the returned handle to whatever requestPath_ now holds, and may unsubscribe the new request and subscribe to the stale one. Or, on an error reply, it gives up on a request that has already succeeded. Separately, disconnecting from the bus does not discard a Response that is already queued, so OnResponse can fire after Unsubscribe, with requestPath_ empty or pointing at a later request.

My fix is to have OnResponse also receive the QDBusMessage, which QtDBus can pass as a trailing slot argument. It returns early unless requestPath_ is non-empty and equals message.path(). The SLOT signature in both Subscribe and Unsubscribe must change to match, or the disconnect will silently fail. In SendRequest I capture the computed path in the lambda and return early if requestPath_ no longer equals it, since that means the request was answered or abandoned. The handle the portal returns becomes chosen and is compared against the captured path, not requestPath_. I prefer this to a request counter because the path already identifies the request and the guard in OnResponse needs the path anyway.

One edge case needs a look. When a pre-0.9 portal picks its own path and we resubscribe, requestPath_ stops matching the captured path, but by then that lambda has finished. Tests should cover three cases: a Response delivered before its method reply, a stale Response arriving after unsubscribe, and an error reply arriving after its request was already answered. None of them should change phase_ or the current subscription.